Tetrapan gives no way to keep a picture of what the four panes show. When I compare movies side by side, I want File > Save Snapshot to write one PNG of the panes as the window shows them, dividers included. It should also write one PNG per pane with a movie, at the video's own size. The files go into my Pictures folder under "Tetrapan", named after the playlist and the time.

The composition root builds everything in a fixed order: the main window, the application delegate, the library controllers, the library access controller, the pane coordinator, the window's controller, the panes, then the playlist window and the rest. It owns most pieces as a unique_ptr and hands out references through accessors. The snapshot feature is a new object. It needs the coordinator (MovController), the scheduler and the dialog presenter. So the root has to forward-declare it, own it, expose it through an accessor the way movieFilesOpener does, and describe it in the ordering comment. It is created right after the coordinator, since it takes a reference to it.

Lifetime is the part to get right. The snapshot object waits on the panes' movies and holds connections to them. A wait can still be pending, with a scheduled timeout, when the root is torn down. So I declare the member last, which makes it destroyed first. The explicit reset at the top of the destructor should do the same. Its comment records why: it must go before the coordinator and the panes. The wiring belongs in the menu-connection code. That code sets the shown area to the main split view, follows the coordinator's window-title signal for the file stem, and hooks up the menu action. A test should check that closing the nib during a pending snapshot does not crash. It should also check that the accessor returns the same object the menu triggers.